The simulated update agent hands out an update collection that anyone can modify, including the one a download or install job returns for its updates. The real agent makes a job's updates read-only and refuses Add, RemoveAt and Clear with WU_E_NOT_SUPPORTED. It also answers a null update passed to Add with a pointer error, not an invalid-argument error. Callers who test their error handling against the simulator therefore get different results than they would on a real machine. The simulator should behave as the agent does in both cases.

Today TSimUpdateCollection is always writable. Add, Clear and RemoveAt each go through Enter for fault injection, take the mutex and change FUpdates. A null update passed to Add throws E_INVALIDARG. TUpdateJobEngine::Updates builds a new collection from the job's own list every time it is called. Edits to that collection therefore never reach the job, but they succeed silently, and that is where the simulator differs from the agent.

I want one collection type with an access mode instead of a separate read-only class. That mode is a TAccess enum, and it defaults to caWritable, so "Microsoft.Update.UpdateColl" and any other existing constructor call keep working unchanged. A private CheckWritable throws WU_E_NOT_SUPPORTED for caReadOnly. Each mutator calls it right after Enter, so an injected fault still wins, and the not-supported error comes before the null check or the index check. That means RemoveAt with a bad index on a read-only collection reports not-supported, not WU_E_INVALIDINDEX. I think that order is the most plausible one for the agent. Count, Item and Snapshot stay as they are. The job engine passes caReadOnly when it returns its updates. The null-pointer case changes to E_POINTER, and this file also gets a constant for it.

The test should run a download job and check the following. AsyncState comes back unchanged. Add, RemoveAt and Clear on the job's Updates each fail with WU_E_NOT_SUPPORTED. Count stays at 1. Clearing the caller's own collection afterwards does not change the job's updates. A test that Add(nullptr) gives E_POINTER is probably worth adding too.